The editor's menus have nothing to ask the timeline. They cannot tell whether clips are selected or whether a freeze frame is possible. They cannot copy, cut, paste or select all on the timeline. They cannot turn the current project into a reusable custom project template. The selected-clip tools (speech to text, silence detection, freeze frame) have no one to answer them either. The timeline should answer these enabling queries and run these operations, so menu items enable correctly and actually work.

Right now the timeline presenter's dispatchMessage handles its own few codes and hands everything else to KvPresenter. Menu queries like TimelineCanFreeze, the freeze placement ask, TimelineSpeechToText, TimelineSilenceDetection and KvActionManager's run-action message therefore go unanswered. The player and media library presenters are getting similar treatment: a runAction for the player's actions, and a dispatchToolMessage tried before the base class in the media library. So I give the timeline presenter public queries (hasSelectedClips, selectedClipCount, canFreezeFrame, canBuildCustomProjectTemplate) and operations (selectAll, copy/cut/paste, buildCustomProjectTemplate, runAction). A private dispatchToolMessage is chained in the default branch ahead of KvPresenter, which keeps existing cases untouched. I add a presenter-side clipboard, a QVector of KvTimelineClip, and hasClipboard reports whether it is non-empty. Keeping it in the presenter is simpler than going through the system clipboard, since only timeline clips are pasted.

Edge cases: canFreezeFrame must be true only with exactly one clip selected and the playhead inside it. The freeze placement answer is 1 for in place, 2 for a new track and 0 for cancel. selectionForTool tells the user when nothing is selected and returns an empty list. The template goes into the user's template folder, named after the project and numbered when the name is taken. Paste keeps tracks and relative distances and is one undo step. runAction returns false for actions whose target is not the timeline. Tests should pin these down: paste offsets at the playhead, one undo per operation, the freeze query's bounds, template name numbering, and the run-action refusal.